The PKCS#11 card manager owns a raw X509 pointer and repeats fragile PKCS#11 lookup code: object searches, two-call attribute reads and session teardown. When a lookup fails partway, resources can leak and short or missing results go unchecked. Ownership and teardown should be reliable on every path.

Right now PKCS11CardManager holds x509Certificate as a plain X509 pointer that starts as nullptr. Each path that replaces or drops it has to remember to call X509_free. An early return or a thrown error between creating the certificate and storing it probably leaks it. A smart pointer with a small X509Deleter calling X509_free ties the lifetime to the member, so I don't have to audit every exit by hand. Any place that passes the raw pointer on now needs .get(), and assignments become reset(). Those call sites still need a look.

The repeated PKCS#11 sequences get one home each. readObjectHandles loops C_FindObjects until the module returns no more handles, and it treats a failing call as the end, keeping the handles already read. readAttribute does the size query and then the read, and checks the returned length. readKeyType uses it. closeSessions is noexcept so it can run from the destructor. Tests should cover an empty search, a find that fails midway, and an attribute whose reported length changes.